Pixel types are passed around as plain int32_t, so CreateImagePyramid, BytesPerPixel and similar calls accept any integer. A caller can hand in a wrong value and nothing catches it when the code compiles. Pixel types should be a distinct type that the compiler checks, and every call site, including the PyramidToBitmap24 tests, should name its pixel type through that type.

Today the pixel type constants such as PixelTypeRgba8 and PixelTypeGray8 are bare names that convert to int32_t. Functions like InitImagePyramidPlain, BytesPerPixelFramed and PixelTypeForDepthCode take or return int32_t, so nothing stops a depth code from being passed as a pixel type. TapEdgeMode is already a scoped enum, written TapEdgeMode::TapEdgeClamp. I'm making PixelType scoped in the same way and changing those signatures to take PixelType. A plain enum would still convert to int silently and gain little. Because the enum is scoped, every unqualified use stops compiling and has to be written PixelType::PixelTypeX.

The two PyramidToBitmap24 tests in this file still pass the bare names PixelTypeRgba8 and PixelTypeGray8 to CreateImagePyramid. I only need to qualify them, and nothing they check changes. The gray test still expects PyramidToBitmap24 to return nullptr for a non-RGBA image. I still need to look at anywhere that stores a pixel type as an int, switches on it, or serialises it, because those need casts or new field types. The geometry test already has a table of cases per pixel type, and it keeps checking that the record fields don't change.